When shifting capture dates, every picture is read in full twice: once by the dating pass and again by the shifting pass. On large folders this doubles the reading work. The shift should reuse what the dating pass already found in a picture whenever that file is still as it was. It must not write from stale knowledge, though. If another program rewrote a picture in between, even one that kept the same length or put the modification time back, the shift has to see the file's present content. Otherwise it could move the wrong bytes or undo someone else's date change.

Today `ShiftJob::run` with `Task::Dating` walks the folder. `PictureFile::readDate` parses each header, and the job keeps only the usable identities with their seen date (`confirmed`) and the visited identities. Later, `prepareOne` in the shifting pass calls `PictureRewrite::planShift`, which opens and parses the picture again to locate the date fields it will move. Everything the dating pass learned about where those fields sit is thrown away. That is the cost I want to remove.

I plan to let `readDate` take an optional output record. It is filled only for a usable picture whose status was read. `FolderWalk` gets a `keepRecords` switch that `ShiftJob` sets only for dating, and the walk keeps the records in a hash keyed by `FileIdentity`. The records come back from the pool threads in a per-item vector and are collected on the walk's thread in `flush`, next to `takeDated`, so no extra locking is needed. A large tree means many records that repeat the same camera name, so the walk shares one copy of each name through a small lookup. After dating, the job swaps the records into `datedRecords`. `reset()` clears them with the rest.

In `prepareOne`, the identity lookup also finds the record. When there is a record and a seen date, a new `planShiftFrom` tries to plan from it. If it declines, the code falls back to the existing `planShift`, which re-reads. The decision whether the file is still as it was belongs inside `planShiftFrom`. Trusting the modification time alone is not enough, because programs can and do set it back. The check probably needs the change time or the actual bytes at the recorded offsets. I still need to settle that there. The fallback keeps the old path as the source of truth, so a declined record costs only what the shift already costs today. `p.record` points into `datedRecords`, so that hash must not be touched during shifting. It isn't: only dating and `reset()` write it.

The risky cases are a file rewritten with identical bytes, with the EXIF block shifted elsewhere at the same total length, and with the date edited in place, each with its modification time restored. The first two must still be shifted correctly at wherever the text now sits. When the date was changed, the file must be left holding the new date, unshifted. That matches what the re-reading path yields when the current date no longer agrees with the date the dating pass saw. Pictures without a usable date, or without a read status, simply get no record and take the old path.

The test dates one picture, optionally rewrites it after a short wait so the change time moves, and puts the old modification time back. It then shifts by an hour and compares the whole file against the expected picture. A comment before the APP1 segment moves the block, and I shrink the scan data by the same amount so the length stays identical. Only content can give the move away. The rows cover the untouched file, the same bytes written again, a moved block with the same date, and a changed date both in place and moved. The untouched row confirms the record path still writes the right bytes.

`adaptFileTimes` is off and `useJournal` is false so that nothing but the header decides the outcome.